The "Da indirizzo o DOI..." button in the document window uses Alt+D, and that shortcut is not dependable when typing in the document's fields. The capture dialog should open from the keyboard on Alt+I, with the button label and the F1 help list saying so. Focus should land straight on the address field, so the operator can paste the URL or DOI at once without reaching for the mouse.

Today cmdCattura is labelled "&Da indirizzo o DOI..." and its tooltip and the frmHelpTastiFunzione::righe() entry both advertise Alt+D. The existing test only checks the help line and the button text, so nothing proves the shortcut opens the dialog. I move the mnemonic to the "i" of "indirizzo", which gives Alt+I. I update the tooltip and the help line to match, because the help list is what operators read. Alt+D probably clashes with another mnemonic in the window, but I would rather pin the key down with a real key press than reason about clashes.

The test gives txtPagine focus, sends Alt+I to it and catches the frmCattura through onNextModal. There it records the name of the focused widget and expects txtIndirizzo. The dialog's focus order still needs a look to make sure the address field really gets focus. The test closes the dialog with reject(), so reject() has to become public. I note on it that Esc and Chiudi stop a reading under way first and keep the dialog open. For the same reason, the shared helper must not rely on reject() when a check inside passi fails half-way and leaves the dialog up. It calls done(QDialog::Rejected) when the dialog is still visible, so a failure cannot hang the run.